The application core still tells the shell to dismiss the toolbar tooltip whenever the repeat key is pressed or play starts, even with no file loaded. Tooltips belong to the window, not to the core, and that call is leaving the shell interface. The transport tests should stop expecting it: commands that do nothing should leave no trace at all. A backward jump should also go through the player's own jump, be clamped at the start, and show up in the view as exactly one seek, so the window can tell a jump happened.

Today the transport tests expect a "DismissTip" entry in the recorded log. It appears when the repeat key is pressed with no file, when a stopped file gets the repeat key, and as the first entry after starting playback or setting point A. The recording shell is losing its DismissToolbarTip override, so these tests have to change. Where the log was expected to hold only that entry, I now expect it to be empty. That is a stronger claim: with no file, or with a stopped file, the repeat key and the other commands must produce no notification at all. Where "DismissTip" was only checked as log.front(), I drop that check and keep the assertions on the player calls and the view.

For jumps, JumpBackward at 1500 ms currently shows up as a single "player.SeekMs(-1500)". I want the application to ask the player for its own jump first, logged as "player.JumpMs(-3000)", and then the clamping seek "player.SeekMs(-1500)", so the position lands on 0. The view's seek counter should rise by exactly one. The test reads view().seeks before the jump and compares afterwards, so it does not depend on how many seeks loading and playing caused. I check for one increment rather than two because the window should see one user action, not a jump plus a correction. I still need to look at how the simulated player logs the jump and the seek, and at where the counter is bumped, to be sure the clamped case counts once.

The rest of the test stays as it is. The forward jump from 10000 should still land on 13000, and the repeat-key phases should still set pointA to 4000 with pointB at -1. The other changes, a non-modal repair with tickets, an open dialog that no longer returns a name, and messages passed on window destruction, are handled in their own tests. Here I only need the transport expectations to match the slimmer shell.